Many property setters on forms and controls repeat the same four steps by hand: compare, bail if unchanged, assign, tell the face. This duplication is noisy and easy to get subtly wrong. All these setters should share one behaviour, so a value that is already there never triggers a redundant repaint notification.

In TCustomForm, SetBorderStyle, SetBorderIcons, SetPosition and SetFormStyle each compare the new value with the field. They return early if it is equal, otherwise assign and call Changed(). TControl, TLabel, TButton, TCustomEdit, TGauge, TStatusBar, TPanel and TImage repeat the same pattern. I want a single protected template on TControl that takes the field and value and returns whether it changed. TCustomForm inherits it, so each of these setters becomes one line. The bool return costs nothing and leaves room for callers that need to react further. Setters like SetVisible on the form, SetCharCase or SetMaxLength do more than assign and notify, so they stay hand-written.

The template needs separate types for field and value. That way std::string_view can compare against and assign to a std::string field, and the text setters need this. Behaviour should be identical. A test should pin that setting the same BorderStyle, BorderIcons, Position or FormStyle twice calls Changed only once, and that a differing value updates the getter and notifies.